When moles are typed only in a row with no formula of the reaction, the Balance tab answers "cannot balance". That is wrong and misleading, because the reaction does balance. The tab should keep the balanced coefficients, write no amounts, and show a message in English and Italian naming the reactant or product row that holds the stray amount.

Today showSpeciesAmounts counts the non-zero moles and chooses a reference slot. If the only amount sits beside an empty formula box, that slot's coefficient is 0, so the function returns CannotBalance. Its comment lumps this case together with a species that takes no part. But nothing is wrong with the reaction; the amount is simply misplaced. I will run a check before the reference is chosen. A slot whose molarMass is non-zero counts as having a formula. If no given amount is beside one, the function returns AmountBesideNoReactant or AmountBesideNoProduct with the first such slot. Mixed input, where at least one amount is beside a formula, takes the existing path unchanged.

AmountsResult needs a row field, 1 to 8, counted within reactants or products from firstProduct. The header comment needs updating, and the tab's showMessage call has to pass the row. The message enum and the text lookup need the two new entries with a row argument; those still need a look. The tests should pin down a reactant row and a product row. They should also cover two stray rows, where the first slot is named, and check that nothing is written and nothing is marked limiting. A species that has a formula but coefficient 0 must still give CannotBalance. An app-level test should check that the coefficients stay after clicking Balance, in both languages.